Some lines in the tally store code run past the width the rest of the project keeps to. Two error-message assignments built with QCoreApplication::translate are the offenders. They should be wrapped to fit the shared formatting style without changing what they do, so the codebase stays consistent and diffs stay readable.

In TallyStore::load, the "does not hold a tally" message is assigned on one long line behind `if (read)`. In TallyStore::save, the "could not be set aside" message is built with a translate call whose string argument pushes the line too far. Both run beyond the column limit the other sources are being reflowed to. Across the project the same reflow is happening: one-line function bodies are being split, long argument lists broken, and single-statement loops moved onto their own lines. So this is layout only and should follow the formatter's rules rather than hand-picked breaks.

For load, I put the assignment under the `if` and break after `=`. For save, I move the message string onto a continuation line aligned with the opening parenthesis, and keep the `.arg(path)` chain after it. The context strings "TallyStore" and the message texts must stay byte-for-byte the same, or translation lookups break. The control flow must stay the same too: this message is set only when `read` holds, and save still returns false when m_protectFile is set. The existing tests should pass untouched. If anything is worth pinning down, it is that the translated messages still contain the path.